The nolby-ink command-line tool can draw a bare page of paper with its furniture, but it cannot show how a real reply's blocks land on a notebook page. It also has no way to run a tutor turn without the app. Two commands are wanted. `page` lays a reply's JSON blocks down a given page and renders it the way the page's view shows it alone, with an option to draw ink from cached bitmaps. `lesson` runs one tutor turn headless, saves the notebook and renders its pages to PNGs. Both let layout and rendering be checked outside the app.

The tool's dispatcher is a table, kCommands, where each entry pairs a name with a handler and a usage string. The comment block at the top of the file documents every command. Today the table covers `paper`, which draws paper and print furniture at 2 pixels per point and reports the masthead, the opening band and the folio. It also covers `notebook`, `write` and `library`, among others. None of them takes a reply's blocks and shows them placed on a numbered page. None drives a tutor turn end to end either. So checking page layout or a lesson's output still means running the app.

I add two entries, `page` and `lesson`. Each gets a header comment and a usage string. Their handlers, pageCommand and lessonCommand, are declared in the commands header beside the others. `page` takes the same --title, --issue, --number and --side options as `paper`, so the two can be compared directly. It also takes a --layers switch to draw ink from cached bitmaps instead of through the page stage. That lets the two ink paths be compared on the same page. It prints the paper, the page and its ops. `lesson` takes --notebook, --ask, --turned and --out. It uses NOLBY_API when that is set and otherwise starts a demo gateway of its own, so it can run without network setup. It saves into the data folder DIR and writes DIR/page-N.png. Keeping both as table entries, rather than adding flags to `paper` or `notebook`, follows the existing one-command-per-job pattern, and usage() presumably lists them from the table.

The handlers themselves live in other files and still need writing. I should check how a lesson run without --out picks its folder. I should also check how `page` reports a bad side value. Tests should pin down several things: both names dispatch; usage shows the new strings; `page` with and without --layers produces matching images for simple blocks; and `lesson` against the demo gateway writes a notebook and at least one page PNG.